When the rig repairs a mission object (a wrecked cannon, a console) and the last bit of health lands, the object should count for the mission in that same frame. Today the repair job keeps running for one more step after the object is whole. If the player gives a new order in that frame, the repair can go uncounted. The repair unit test needs to reflect that a mend which makes the target whole also ends the job.

The table in RepairPaysOreWhileItLasts ties two outcomes to one flag. Its check is EXPECT_EQ(result, c.mended ? JOB_RUNNING : JOB_ENDED), so any step that raises health is assumed to leave the job running. That matched the old TaskStep::Repair. After adding health and paying ore, it always returned STEP_RUNNING, and the full-health check only ended the step on the following call. I am moving completion into the step that makes the target whole, with mission objects notified there through FinishRepair. After that change, "mended" and "still running" are no longer the same thing.

I would rather keep the mended flag, which drives the health and ore assertions, and add a separate ends column than bend the existing flag. The four rows then read as follows. Plenty of ore mends and keeps running. Exactly the cost at 99 health mends to full and ends, so I rename that row to say it becomes whole. Short of the cost ends without mending and shows the "Not enough ore" message. Full health ends without mending. The ore-paid check stays as it is: stock minus 0.5 times the health gained. The new Repair walks up to the target when the agent is not beside it. That is probably worth confirming: the fixture should place the repairer beside the target, so these single steps test paying and finishing rather than moving.